The IDE host's `gallery` listing prints each item's icon name but never checks whether the registering library actually has that icon. Missing or broken icons go unnoticed. The listing should say, for each item, whether its icon is found in its own module and is a real picture.

Right now the gallery command writes "icon " plus e.IconName straight into each entry line. It never looks into e.Module, so a name that points at nothing reads exactly like a valid icon. I want the lookup to go through FindResourceData with RT_ICON against the entry's own module, not a global search, so that another library's icon can't mask a missing one. The line should then read one of four ways: "no icon" for an empty name, "(not found)", "(no picture)" when LoadFromBytes throws EInvalidGraphic, or the picture's width x height. I'm using FindResourceData plus a local try rather than a throwing loader, so the listing stays a report and doesn't abort.

The standard-input test registers "Thread Object" with icon NEWZUBTHREAD, and the test library probably doesn't carry that resource. So the expected line in CommandsFromStandardInput has to become "icon NEWZUBTHREAD (not found)". That pins down the not-found wording.